The "word打印" button on the group analysis set-up page needs to do its job. Pressing it should fill the set-up document template. That means the dates, the age range, the six meal percentages and the remainder go into the placeholders, and every head-count grid cell goes into the second table, hidden cells included. The filled document is then saved and opened. A failure should say what actually went wrong, not "您没安装word".</texts>

WriteWordFromTemplate already opens word.docx from the template folder. It replaces placeholders, writes grid columns into table 2 and saves 1.docx. It lumps every failure into "您没安装word", which is misleading now that no word processor is involved. What is missing is anything that turns a GroupSetup into those replacements and columns. So in this file I build the placeholder list: #date1# and #date2# come from setup.start and setup.end() as yyyy-MM-dd, #nl1# and #nl2# from youngest and oldest. Each meal placeholder #早餐# … #晚点# becomes the meal name followed by its percent, and #剩余# becomes "剩余" plus remainderText. The order is kept so replacement is predictable. For the grid I walk setup.cells column by column over all kGridColumns × kGridRows. I do not skip hidden rows, because the template's second table expects the full grid.

I put the conversions beside the other setup conversions rather than inside the preview code, so they stay testable. The hook in the preview sets a wait cursor and disables BitBtn4, restoring both on any exit. WriteWordFromTemplate gets distinct messages for a missing template, a broken template, a table that is too small, an unwritable output and no opener. A test should check the placeholder texts, cell (42, 9) and each failure message.